The send preview of waiting commands is hard to read. A board shows only as a number, so you cannot tell which board a write is going to. A chat write does not name its room. Kinds and warnings appear as internal codes instead of Japanese words. Nothing shows how each message starts. The full text hides where each CR LF is sent. I want each row to show the board or chat room by name (the number alone if it is not in the board list), a Japanese kind and warning text, and the message's first lines. The full text should mark each line break where it is sent.

Today `preview::rows` builds each `Row` from the up file with a number, a kind code, a board number (0 for mail), a reference, a title, the byte count, the raw text and warning codes. `UpFileFacts` reads the board list only to learn which board numbers exist, so names are dropped there. It also skips chat entries entirely. That is why the preview can only show a number. The fix starts in `Facts`. It needs `boardNames` and `chatRoomNames` maps, filled from the board list. Chat items go to `chatRoomNames` under their trimmed text, and ordinary boards go to `boardNames` under their name. Then `rows` can set `row.boardName`: the chat room's name for a `ChatWrite`, and the board's name otherwise, looked up by `row.board` so mail finds whatever is stored under 0. Each row also keeps the first few lines of `c.body` as `firstLines`.

I want the displayed strings produced in the preview code itself, not in whatever view shows them. Then they can be tested without a GUI. `shownCells` gives eight cells: number, kind, board, reference, title, bytes, first lines joined with "↵ ", and warnings. Kind and warning codes map to Japanese. An unknown code passes through unchanged rather than vanishing. `shownText` swaps each CR LF for "↵\n", so the break is visible and the line still wraps. While I am here, `UpFileFacts` should take a plain bundle of paths, logs and net name, built by `netFilesOf`, instead of a `Session`. That moves the session and log-file includes into the preview code.

The edge cases matter. A board missing from the board list must show its number alone, with no trailing space, next to the "ボードがありません" warning. A chat write's title is its first line, and `firstLines` comes from `c.body`. So for "やあ / 元気" only "元気" appears. Mail shows board 0 with the mailbox name, and an empty first-lines cell when there is no body. In that case "本文なし" shows as the warning.

The test should build `Facts` by hand. Board 12 is known and named, 0 is the mailbox, and chat room 2 is named. It should run one command of each shape through `rows`, check that there is exactly one row and eight cells, and compare the kind, board, first-lines and warning cells. A three-line write should keep only its first two lines. The test should also compare `shownText` against the expected text with "↵" before each line break.